Loading the MIME types table cannot report failure. LoadSystem opens the file itself with an ifstream and quietly returns an empty table when the file is missing or unreadable, so a caller who cares can't tell why. The file also keeps its own private lowercasing helper, and another file has a copy of the same one. Callers who need it should be able to learn why a load failed, while LoadSystem keeps its quiet fallback.

Right now MimeTypes::LoadSystem opens the path with std::ifstream and reads the whole file through istreambuf_iterators. If the open fails it returns a default MimeTypes, so the cause of the failure is lost. Lookup also depends on a file-local LowerAscii, and the response-building file has an identical copy. I want a MimeTypes::Load(path) that returns a Result<MimeTypes>. It reads the file with the project's ReadFile from platform/atomic_file.h, passes the error on unchanged when the read fails, and otherwise returns Parse(*text). LoadSystem then becomes Load(path).ValueOr(MimeTypes{}), so its behaviour stays the same.

I could have left LoadSystem alone and added only Load, but two readers would drift apart. Keeping ifstream and just attaching an error would duplicate what ReadFile already does. For lowercasing I drop the local helper and use AsciiLowered from platform/ascii.h, and I remove the copy in the other file the same way. The fstream and iterator includes are no longer needed here. Lookup still tries the exact extension first and only then the lowercased one, and an empty extension still gives back an empty string. A test should check three things: Load on a missing path returns an error, LoadSystem on the same path returns an empty table, and a mixed-case extension still finds its type.